The test helper that holds a lock on a file can leave that lock held for a moment after it is told to let go. The next step of a test may then still find the file locked. Once the release returns, the lock should be gone.

Right now the helper forks, puts the child in its own process group and execs `flock -n file -c "echo y; exec sleep 60"`. flock passes its locked descriptor on to the shell, which becomes the sleep, so two processes hold the lock. Release sends SIGKILL to the whole group, but it only calls `waitpid` on `pid_`, which is flock itself. The sleep is not our child. It dies and is reaped on its own schedule, so when release returns the lock may still live in its descriptor. The save tests that make the file "in use" and then check the machine afterward could therefore run into a stale lock.

With flock's `-o`, the descriptor is closed before the command runs, so only flock holds the lock. Reaping `pid_` then guarantees the lock is released. I still kill the group so the sleep does not linger, and I reword that comment. A test should release the lock and at once take `flock -n` on the same file, expecting it to succeed.